The drum voice's block renderer asks each RC envelope for a full per-sample array of input terms and factors. That fills several scratch buffers every stretch even though an envelope's steps take only a few distinct values: attack steps, one hand-over step, then release. I want the renderer to get each envelope's steps as a handful of values, with the points where they change, so it can handle runs of identical steps together. Output must stay bit-identical to calling Next sample by sample, including at extreme knob settings.

PlanSteps works out how many of the next n steps still hold. The count only grows, so steps 1 to held hold and the rest release. It then writes a term and a factor for every step. Step 0 takes input_ as its input. A holding step uses the attack coefficients with target 1. The first releasing step takes the last attack target, 1, as its input, and later steps take 0. Because the values barely vary, I will move the hold counting into its own HeldSteps. PlanSteps keeps working unchanged on top of it. A new PlanStretch returns a small StepPlan holding held, the step-0 term, and the attack and release terms and factors. I compute each value the same way PlanSteps does, as coefficient times 1.0 or 0.0 or input_, so the products round identically.

The renderer also needs to know where a run ends. StepPlan::NextChange(k, n) gives the first step after k whose term or factor may differ from step k's. Step 0 is special because its term depends on input_. It usually equals step 1's, since the input is the last target, so I merge it only when both term and factor match bit for bit. Comparing with bit_cast rather than == keeps zeros of opposite sign from being merged silently. Otherwise the attack run ends at held, the hand-over step is a run of one, and release runs to n, all clamped to n. The cases held == 0 and n == 1 need care: with n == 1 there is no step 1 to read.

The voice's scratch arrays shrink to match, and the oscillator gains Resume and UnroundedStep so blocks can pick up its state. Those changes still need a check against this plan. The tests should compare block rendering with odd block lengths against per-sample rendering, bit for bit. They should use extreme distortion, zero and very high pitch, and compare the end states as well.